The statistics code still writes Russian prose for the window and the page: the note on trend waves left out by the minimum size or the spread minimum, and the breakdown notes, risk warning, share row text and heat-map legend. That wording should no longer come from the calculation layer.

Today `trendWithheldNote` builds up to two sentences. The first lists `trend.withheld` as «name» (count) against `disclosure.minSize`. The second lists every wave for which `spreadMayShow(wave.count, trend.disclosure)` is false, against `disclosure.minSpread`. It joins the two with a space and returns an empty string when neither applies. The breakdown header declares the same kind of text helpers next to `breakdownColumnTitle`. I am removing the trend function and its header comment along with those breakdown declarations. The data they read (`withheld`, `waves`, the `Disclosure` thresholds) stays on `Trend`, and `trendChanges` stays as it is.

Every caller has to change with this, probably the window and the page exporter. They need to either compose the wording themselves or stop showing it, and that still needs a look. The breakdown definitions and any tests that check these exact strings must go too. I am not keeping thin wrappers, because the point is that this layer holds no wording. Tests should check that withheld waves and the minimum thresholds still reach the display code intact, including the boundary where `spreadMayShow` turns false.